An event file has nowhere to record participants' races. Every event should be able to keep each participant's race, seeded or not, and so should a replacement's new player. A seeded draw's choice to spread races should survive saving and loading too. Files that give no races must keep their format version and fingerprint unchanged.

Today the header comment on Event says the seeding holds each participant's pot and tag, and that the file holds them only for a seeded draw. Races do live in seeding.races, but nothing treats them as belonging to every event. I want two helpers next to inputCount. One is raceOf, which gives None past the end of the races vector, because that vector is often shorter than the participant list. The other is anyRaceGiven over the first count participants, so the writer can check only the drawn-from inputs. I prefer reading through a tolerant accessor over padding the vector everywhere, since files without races should leave it empty. drawnEvent must trim races to the inputs, the same way it trims pots and tags. formatVersion must return 2 when any race is given or a seeded draw spreads races, and its comment should list races.

Beyond this header, the reader needs to parse a races array whose length matches the participants, plus a race on each replacement. replacePlayer needs an optional race argument. The fingerprint should gain races only when some are given. Tests should pin three things: a file with no races keeps version 1 and its old fingerprint; races round-trip, including a replacement's race; and a short races vector reads as None.